The simulator is driven from several test suites, and each one talks to it through its own wrapper. One helper starts it with Start and asks questions with Control. The Tern2 driver tests keep a private copy that only compiles when the simulator program is defined. The setup tests use a separate console helper that replies through Answer. The three disagree on names, behaviour and error reporting. I want one shared helper that can start the simulator in either devices or console mode and send it a command in the same way, so every suite reads alike and gets the same startup checks and error text.

In this file, every test starts the simulator with `sim.Start(...)`, passing `--device` or `--config` arguments, and most then send control lines with `sim.Control(...)`. It checks exact replies such as "ok reported PCH2\\r\\n", "ok d1 closed 1" or "ok 29". Other suites do the same job differently. The Tern2 driver suite has its own `TSimDevices` class that launches the program with a "devices" subcommand, reads lines until "ok ready", and exposes `Command`. The setup suite uses `TConsoleSim`, whose startup is judged only by a non-empty `Port()` and whose replies come from `Answer`. That is three ways to run one program.

I am folding these into `TSimProcess`. Because the simulator has both a devices mode and a console mode, a bare `Start` no longer says which one you get, so the devices entry point becomes `StartDevices` and the console one `StartConsole`. For sending a line I am taking the name `Command`, which the private wrapper already uses. It reads as what the test actually does, where `Control` suggests something narrower. I am not keeping `Start` or `Control` as aliases, because that would leave two spellings for the same call, and the point is that every suite looks the same. The cost is touching every call site in this file and in the probe and setup suites. The renames are mechanical: arguments and expected replies stay exactly as they are.

With the private wrapper gone, the Tern2 driver suite also loses its local `FreeTcpPort` and its `KORVA_SIM_PROGRAM` guard. That helper probably belongs in a shared header next to the other loopback-peer helpers, so I am adding `LoopbackPeers.h` here and in the probe suite, which uses `FreeUdpPort`. Whether `UniqueLoopbackAddress` and `ProbeLoopbackAddress` should also move there, or stay local, still needs a look. The build must make `SimProcess.h` and the loopback header visible to every test target that now includes them. Dropping the guard means the simulator program has to be available wherever that suite is built, so the build configuration probably needs checking too.

A few paths need care. `BadStartIsRefusedWithAReason` relies on `StartDevices` returning false and keeping the simulator's reason in `Error()`, here "not a loopback address". The config-file test passes `--control` with a socket path through the same entry point, and still expects `Added()` to report two devices and a SIGTERM from `Stop()` to remove the symlink. The Pavo test takes the pty path from `Added()[0].section(' ', 3, 3)`, so the announcement lines must keep their format. In the setup suite, startup failure now surfaces as an assertion carrying `Error()` rather than a bare assertion on an empty port.

The setup suite also gains a wait for "xpepm" to appear in the tool log before the log is compared. The restart tool is started and not waited for, so the comparison could otherwise race it. It is a small fix, but it belongs with moving that suite onto the shared helper.

The tests themselves are the check. Since no expected reply changes, every existing assertion, from the array preset "PCH4\\r\\nPEN0" through the flow-control count " sets=56 " to "ok d2 model=29" on the second channel, should pass unchanged against the unified helper. The refusal test pins down that error text still comes through. The setup suite's `firmware` reply, now read through `Command`, shows that console mode answers on the same path as devices mode.